Undo and redo currently ignore the plug-in editor windows. A step can leave those windows shown or hidden in whatever state they had, which no longer matches the song that undo brings back. Undo records should also hold the editor windows' shown or hidden states, and undo or redo should bring those states back with the song.

ExchangeUndoState swaps the record's kept state with the live one. Depending on the record, that can include the clipboard through ExchangeClipboard or the song through ExchangeSongContents. It then marks the song modified and invalidates the track and editor windows. Nothing in it touches plug-in editor windows. The record will now carry a pluginWindows handle. BeginUndoableStep will clear that handle and fill it, and KeepClipboardInUndo will fill it too, so each record holds a window snapshot alongside its other kept state. The exchange also has to handle that snapshot. I'll make it call KeepPluginWindowStatesInUndo on record->pluginWindows only when the handle is non-null, after the song and clipboard swaps, so the windows are matched to the restored song. The hook behind it is installed by the plug-in layer, so the song side never depends on plug-in code directly. Probably the hook swaps the saved states for the current ones, which lets redo work through the same path.

Records made before any window existed, or made without the hook, have a null handle and should be left alone. DisposeUndoRecord has to free the new handle. A test should open an editor window, make a step, change whether the window is shown, and check that undo brings back the earlier state and redo brings back the later one.